Files too large for a container (over the 32-bit size limit) fall back to gzip packing, but this path cannot be tested without creating multi-gigabyte files. Test builds need a way to exercise the fallback with small files. The user-facing message for the fallback should also state the file's size and the container limit.

The container format holds sizes up to 0xFFFFFFFF bytes, and anything larger has to be packed with gzip. Right now the only way to reach that branch is a file over 4 GiB, which is impractical in a test suite. I want one function that returns the limit. In builds with MV3_TEST_HOOKS it reads an environment variable, MV3_TEST_MAX_CONTAINER_SIZE, once and caches the result. The value is parsed strictly: it must start with a digit, parse with strtoull in base 10, consume the whole string, set no errno, and be below the real limit. Otherwise the real limit is used. The value must only ever lower the limit, never raise it, because a raised limit would let a container declare a size it cannot store. Release builds compile to the constant.

I also want a single helper that builds the gzip reason string with both numbers in it, so the wording stays consistent. The places that currently compare against the hard-coded limit probably need to call maxContainerFileSize instead, and that still needs checking. A test should set a small limit and confirm that a slightly larger file takes the gzip path and reports that reason.